The posting-details window loads a posting by writing its own SQL against the pstg table and copying every column into a TPstg by hand. That column-by-column decoding should live with the rest of the posting logic, not inside a form. Then other callers can read one posting the same way, and a schema change only needs editing in one place. What users see must not change: the window still shows the same fields, and it still opens nothing when no posting matches the txnid/objid pair.

Today show_posting_details runs a lambda inside run_undoable. The lambda builds a select from pstg by txnid and objid through open_query. If there is no row it returns early. Otherwise it sets found and fills TPstg with field_int, field_int64 and field_str. It converts pstgdate with int_to_date and turns dppstgdate and dprngbal into bools with != 0. It takes txntype's first character, or a space when the string is empty, and trims ccy. This is data-access code, and it pulls QSqlQuery and core/sql.h into a forms file.

I want a core function, read_pstg(core, txnid, objid, p), that returns whether it found a row and fills p. It belongs in the postings header, so the form can call it inside the same run_undoable wrapper and set found from its result. I prefer that to a general row-to-struct helper in the SQL layer because the decoding rules above are specific to postings. The function has to keep each of them exactly: empty txntype becomes a space, ccy is trimmed, the date goes through int_to_date, and the two dp flags come from non-zero ints. Once it exists the form no longer needs QSqlQuery or core/sql.h, and I swap that include for core/postings.h. Any other place that reads single postings by hand probably deserves a look too.

A core-level test should write a posting and read it back with read_pstg, checking each field. It should cover an empty txntype and a ccy with padding, and a missing txnid/objid pair should give false.